The encoder's option setters accept values it cannot work with. An output mode outside 1 to 3, a JPEG quality outside 0 to 100, a match fraction outside 0 to 1 or NaN, a non-finite error slope, an accumulate limit below 1, and negative counts, radii or size limits all pass through and fail later, far from where they were set. Each of these should be refused with status 2 and leave the record untouched. The report should name the option, the value given and the values it takes, so a caller can see at once what to fix.

Today the three setters refuse only a few values: flushPages and sectionPages at 0 or below, resolutionOverride at 0 or below -1, backgroundDpi and jpegScale that are not positive or not finite, shiftTrials outside 0 to 24, and a negative dilationRadius. Everything else is stored as given. norv_setGeneralEncOptions takes any g7 outputMode, even though the dictionary memory code already treats mode 2 specially, so the valid modes are probably 1, 2 and 3. norv_setJpegOptions takes any quality. norv_setTokenOptions takes a NaN matchFraction, an infinite errorSlope and negative counts and radii. These values only cause trouble once encoding is under way, which is a poor place to find out.

I plan to give each of these options the same treatment the existing bounds get. The setter checks every supplied pointer before writing anything. On a bad value it returns 2, writes one report and changes no field, not even the good values passed in the same call. The new bounds are: outputMode 1 to 3; jpegQuality 0 to 100; matchFraction 0 to 1, with NaN refused; errorSlope finite; accumulateLimit 1 or more; and 0 or more for maxClusterErrors, widthRadius, heightRadius, freezeCount, countTemplateMinimum, countImageMinimum, smallTokenSize and componentSizeLimit, matching dilationRadius. The header comments for all three setters need the same ranges, plus a note that the report names the option, its value and the values it accepts.

A check in the setters does not cover callers who write fields of NorvEncState directly. So norv_encStart and the banded entry point should run the same checks on the whole record. They should return 2 before creating a writer or an encoder, with the same wording in the report. Sharing one check routine between the setters and the start paths keeps the two from drifting apart. That belongs in the driver test, with spoiled fields like outputMode 7 or quarterTurns 5.

The report format is the part callers depend on, so I am fixing it as "option = value" followed by the accepted values. The report must use the field name exactly, resolutionOverride for instance, and not a loose phrase.

In this test, the table-driven case already checks the status and, with memcmp, that the record is unchanged. Until now it only checked that the error text grew. I will make it take the text added by the call and look for the option name followed by " = ". The option name is the case name up to its first space. That means the two "resolution override" cases get renamed to resolutionOverride so the prefix matches the field name. New cases cover each newly bounded option just past its edge: outputMode 0, 4 and -1; jpegQuality 101 and -1; matchFraction 1.5, -1 and NaN; errorSlope NaN and infinity; accumulateLimit 0; and -1 for each counter and radius. That needs two more int constants, 4 and 101, and a float 1.5.

It matters just as much that the edges themselves are accepted, so that a bound is not off by one. After the refusals the test sets outputMode 1 and 3, jpegQuality 0 and 100, matchFraction 0 and 1, and accumulateLimit 1, and sets each of token options 3, 4, 5, 6, 8, 9, 15 and 16 to 0, expecting status 0 each time. The loop reports the option number when one fails. Setting smallTokenSize to 0 should succeed even if noSymbolMatching keeps the field pinned. The existing checks of shiftTrials 24, dilationRadius 0 and flushPages 9 stay as they are.